Palette choice for imported pictures judges candidates by their plain per-pixel squared sRGB error against the source. That scoring rewards palettes that need the least dithering, even when a dithered result would look closer to the original from a normal viewing distance. Both the several k-means starts in MapToPalette and the Lloyd refinement steps rely on this score, so both are pulled the wrong way. The score should reflect what the eye sees, with neighbouring dithered pixels averaged together. Better palettes, especially for SCREEN 5, should follow, and the header documentation should describe the new measure.

Right now MapAndRefine maps the picture with MapToChoices and scores it with MappingError. That function sums the squared difference of each source pixel's sRGB bytes against the chosen palette entry's bytes. The Lloyd loop takes a moved palette only when that score falls. MapToPalette then compares each seeding rule's refined result by the same score and keeps the smallest, with the first winning on a tie. So everything hinges on a pixel-for-pixel measure.

The flaw shows up once dithering is on. A dithered area is built from pixels that each miss the target colour, and only their average is close to it. Scored pixel by pixel, that area looks worse than a flat area with a slightly wrong colour. The scoring therefore favours palettes that dither little, which is the opposite of what dithering is for. What I want to score is the local average the eye forms. So I compare the picture and the mapped result after both go through a small low-pass filter.

I'll use a separable [1 2 1]/4 blur, applied across and then down, with edge pixels repeated. I blur in linear light, because that is how light actually mixes, and then encode back to sRGB floats so the error stays in the perceptual space the old measure used. The source picture's blur does not depend on the palette, so MapAndRefine computes it once from SrgbToLinearColour per pixel. Each candidate mapping is then rebuilt as a vector of palette linear values, blurred, and compared. A small lambda keeps the starting score and each refinement step's score on the same function. I considered a Gaussian or a wider kernel. The 3x3 binomial is cheap, fits the one-pixel reach of ordered and diffused patterns, and adds little cost per evaluation.

The height is kImportHeight, the same fixed 212-row assumption the rest of this path makes. Any picture buffer passed in has to match width times that height, or the row indexing goes wrong. At width 1 the clamping makes the across pass degenerate to a copy of the pixel, which is fine. A picture that maps exactly onto its palette still gives error 0, because identical linear inputs blur to identical outputs. So the `error > 0` guard still means an exact picture keeps its palette. The scores are now float-based sRGB in 0–255 units rather than integer sums. Only comparisons use them, so the scale change is harmless, although the value MapAndRefine returns means something different. Any caller that reads it as the old squared sRGB error needs a look.

The header comment on MapToPalette must now state that the error is the squared sRGB difference after the linear-light [1 2 1]/4 blur. The comment inside MapAndRefine should say that refinement continues while the blurred error falls. I'll also note in the code why the blur is there, because without it the reason for the extra work is not obvious.

For tests, an exactly representable picture should keep its palette and mapping unchanged. A blur of a uniform image should return the same colour everywhere, edges included. Blurring a one-pixel checkerboard of two colours should give the linear-light mean in the interior. Results must stay deterministic, with the first start winning on ties. A comparison on the bench pictures should show the SCREEN 5 blurred measure not getting worse on average.